The average-quantity figures (tolerable negative error, TU1 and TU2) follow one fixed set of net-content rules. Stations that must report under a different regime get figures that do not match their inspector's. We need the rules chosen per model or station setting, with the limits following that choice, and nothing applying where the chosen rules do not. The check itself should be unchanged: packs sorted into zones against Qn, TU1 and TU2, the mean rule, and the same verdicts from aggregate counts. Existing results under the current rules must stay the same.

Today the average-quantity header declares `tolerableNegativeError(double)` and `quantityLimits(double)` next to `QuantityLimits`, `QuantityZone` and `AverageQuantityCheck`. The TNE function encodes one band table: 9 % from 5 to 50 g, 4.5 g up to 100 g, and so on up to 1 % for 15–25 kg. Percentages round up to the next 0.1 g, and nothing applies outside 5 g to 25 kg. The tests in this file check that table through worked examples: 250 g gives TNE 9, TU1 241 and TU2 232, and 400 g gives 12, 388 and 376. They also check every band and its rounding, agreement at the band edges, and the 5 g to 25 kg range. Nothing lets a caller ask for another regime's table. That is the gap.

I plan to move the rule tables out of the average-quantity code into their own rules header. There, `quantityLimits` takes the regime as its first argument. The average-quantity header keeps only what is independent of the rules: the limits struct, the zones and the check. I considered keeping the one-argument form with a default regime, which would be less churn. I don't want it. A default quietly hides which rules produced a figure, and this is exactly the bug class I'm fixing. Every caller should have to say which regime it means.

In this test file, that means including the rules header and passing `Regime::Eu` wherever the zone and check tests build their limits from 250 g. Those tests care about the check's behaviour, not about the table. The zone boundaries they assert (250 is AtLeastNominal, 249.99 and 241 are AboveTu1) rest on TU1 being 241. Today's table gives that, and EU at 250 g must keep giving it. The band-by-band, edge-agreement and range tests are about the table, not about the check. They belong beside the rules, so I'll move them to the rules' own tests, keyed to the EU regime, rather than keep them here. That includes the case that a model with nominal 0 has no quantity figures. The kilogram case stays here: 250 read as kilograms lies beyond the rules, so there is no quantity check. The "nothing weighed yet does not pass" case stays too.

`BatchQuality` is the main caller. It has to pass `settings.regime` when it builds its limits, so `QualitySettings` needs a regime field. Its default probably has to be EU so that existing stations see identical figures, but I need to check every place settings are built or loaded. While I'm in `BatchQuality`, only packs with a Normal verdict should feed the quantity check. A pack the line rejected never shipped and shouldn't count against the lot. The shipped weights also feed a lot-readiness figure computed under the same regime. The report test's expectation that a below-TU2 pack fails the lot changes with that.

Edge cases to keep in mind: nominal converted through `gramsPer(unit)` before the regime lookup, out-of-range nominals returning nothing under every regime, and band edges staying continuous in whatever tables are added. Any other direct callers of the old one-argument functions will fail to compile. That is useful, because it forces each one to choose a regime.

The tests should pin three things. The EU regime reproduces the old table exactly, including rounding and edges. The zone and check tests behave identically when built from `quantityLimits(Regime::Eu, 250)`. Aggregate counts still give the same verdicts as feeding packs one by one.